Wrapping long text lines is slow: to find how much of an over-wide line fits, the code re-measures an ever longer prefix from scratch for each candidate length. Very long lines become noticeably costly. Wrapping should be linear in line length while still producing exactly the same line breaks.

Inside lines_of, for each line whose width_of exceeds kMaxTextWidth, the search for the longest fitting head starts with fit at 1. It then grows fit while width_of(line.substr(0, fit + 1)) stays within the limit. Each step builds a new substring and measures it whole, so a single head costs quadratic time. I want to keep a running width instead. It starts at the advance of line[0], since the head always holds at least one character. Before taking line[fit], I check whether width plus that character's advance still fits, and only then add it and move on. This works only if width_of is the plain sum of glyph advances, with no kerning or other context. That is probably true, but I need to check it in width_of. If it is not, the break points would change.

The rest stays the same: the rfind for a space at or before fit, the at_space test that rejects a space at index 0, and the cut. One edge case is a first character that is wider than the limit. It still gives fit of 1, so the loop always makes progress. A test should compare break positions against the old prefix-measuring result on mixed text. It should include lines with no spaces, a leading space, and a character that is wider than kMaxTextWidth.